Programs that the test helper starts in a child process inherit every descriptor the test runner has open, including the runner's own extra handles and the temporary files that feed the child's standard streams. A child should start with only its standard input, output and error, so that tests behave the same however the runner itself was launched.

Today RunChild opens the stdin, stdout and stderr files without close-on-exec, copies them onto 0, 1 and 2 with dup2, and then execs. The original descriptors stay open in the child, along with anything else the runner had open: descriptors it inherited, or ones from earlier in the test. A program under test can probably notice this. It may have a different number of free descriptors, or it may hold a pipe open so that a reader never sees end of file. That makes the results depend on the environment.

I am taking two steps. First, I open the three files with O_CLOEXEC. dup2 clears that flag on the copies, so 0, 1 and 2 survive the exec while the originals close. Second, I call close_range(3, ~0u, 0) after the dup2 calls to drop everything above stderr. The second covers descriptors the runner never opened itself, which per-open flags alone cannot reach. Its result goes unchecked, since the child is about to exec anyway. A test should run a child that lists its open descriptors and expect only 0, 1 and 2.